Reading a file currently accepts anything: a very large file, or a device that never ends such as /dev/zero, makes the reader keep allocating until the machine runs out of memory. Reading should refuse such input with the usual read error, ideally before spending time or memory on it, while every normal game or program file still loads. Separately, the atomic save is meant to keep the old file intact when a save is cut off, but nothing lets a test provoke a full disk, a killed process or a failed rename at a chosen save to prove it.

Today ReadFileInto opens the file, uses fstat to reject directories, reserves st_size plus one byte, and then loops on read. Whenever the buffer is full it doubles the capacity without any bound. A regular file of many gigabytes is read in full, and a character device or pipe reports a size of zero but keeps delivering data, so the doubling never stops. The loop has no ceiling, and that is the whole cause. I want one limit, MaxReadFileSize, declared next to ReadFileText with its documentation updated, and raised as EFBIG through RaiseReadError, so callers keep getting EInOutError.

There are two places to enforce it. For a regular file I can refuse right after fstat, before any allocation, when st_size is above the limit. That covers the common huge-file case at no cost. For a device or pipe the size tells me nothing, so the growth step itself has to be bounded. When the buffer is full, I raise if size is already past the limit. Otherwise I grow to the smaller of double the capacity and MaxReadFileSize plus one. That extra byte matters. A file of exactly the limit must still load, and the loop only sees the end of a file when read returns zero into spare room. With the cap at limit plus one, a source that fills it ends up with size equal to capacity and above the limit, so it fails on the next check. A file that grows while it is being read hits the same check. Capping at the limit itself would wrongly refuse a file of exactly that size.

The second need is testing SaveFileAtomically under failure. Mounting full filesystems or killing processes from outside is awkward and not deterministic. An in-process hook at the right points is simpler. I keep three atomics: the fault kind, a countdown, and a count of saves since the last injection. Atomics are needed because saves can run off the main thread. DueSaveFault counts every save. It only touches the countdown when it is armed, and it hands out the kind with an exchange to None, so the fault fires exactly once, on the Nth save. InjectSaveFault with None disarms the hook, and it clamps the countdown to at least one.

The check happens after the temp file exists and its guard owns it, so the real cleanup path runs. NoSpace writes half of the data and then raises ENOSPC, which is what a full disk looks like, and the guard removes the temp file. Kill raises SIGKILL after the fsync and close but before the rename. This leaves a finished temp file next to an untouched original, which is the realistic crash point. A test for it probably has to run in a child process. RenameFails raises EIO in place of the rename.

Alongside this, the declarations need a small header for the fault enum and the two functions. The snapshot saving in TDlMyTeam now treats files of an incomplete snapshot as replaceable, so that a cut-off save cannot mix two downloads.

The tests should pin these cases down. A file resized to the limit plus one must throw. /dev/zero must throw rather than hang or exhaust memory. A file at or below the limit must still read, embedded zero bytes included. For saves, each fault must leave the previous content in place. NoSpace and RenameFails must leave no temp file behind. The fault must fire on the counted save and only once, and the save count must reflect every attempt.